The plan report's header always prints the per-image size with one decimal place, using the locale's separator. It should print the size the way it was given instead, with no forced trailing digit and no rounding away of extra digits. The header should also stay consistent with the rest of the command line's output.

Right now writePlanReport formats p.GbPerImage with format::oneDecimal, so the header always carries exactly one decimal place, whatever the user configured. A whole size gains a trailing decimal, and a size with more precision gets cut to one digit. The figure then does not match the configured value. I want the header to show the number as it is. That is what the general formatting helper probably gives: the shortest natural form, still with the locale's decimal separator.

The fix is to switch the call to format::general and keep the locale argument. I am not changing bytesPerDisc's grouped formatting or the date parts. Tests should pin the header text for a whole size, a size with one decimal, and a size with two decimals, each under a locale with a comma separator. I still need to check that format::general really avoids exponent notation for ordinary sizes, and that no other report or expected output depends on the one-decimal form.